PDFs written when there is no printer have no printer-like margins, so text can run to the sheet's edge and get clipped when the file is printed. Printouts should keep a real margin on every side. Tests also need to read PDF text from more than one test file.

Right now the helper that runs pdftotext -layout and turns its output into trimmed lines, with "#page" before each page and at the end, sits in an anonymous namespace inside the printout test. The main-screen test now drives printing and print preview too, and it will probably want to check PDF text the same way. Copying the function into a second file would let the two copies drift apart. So I'm moving it into the TestFiles namespace: I declare it in this header beside shortBlanks, which means including QStringList, and I put the body in the matching source file, which needs QProcess.

The behaviour has to stay exactly the same. A form feed is put before the output, every form feed becomes a "#page" line, and blank lines are dropped. That way the existing comparisons against joined page text keep passing without changes. The callers in the printout test switch to TestFiles::pdfText. The new margin check there reads pdftotext -bbox output directly, because it needs word boxes and not layout text. That check should make sure every word stays at least 10 mm, given in points, from each edge of the sheet.